Entry tickets carry no machine-readable code, so at the exit the cashier has to type the plate or search the list by hand to find the vehicle's entry. The printed entry ticket should carry a Code 128 barcode, with its digits printed beneath it in plain text. A scanner can then bring up the entry and register the exit, or find the ticket for a reprint. The code should name the entry and include a check, so a misread or altered code is rejected. The ticket printing tests need to expect the new lines.

Today the tests build the expected entry ticket from a fixed constant: the header, the welcome line, the plate, the entry time, and "TICKET # 42", then a blank line and the footer. Since the fake printer's lines are joined with '|', every expectation is one long string. The cases that change settings reuse that constant, spell out the whole ticket, or check only a fragment around "TICKET # 42". Once the printed entry ticket carries a barcode and its digits after the ticket number, every one of those expectations is wrong.

The barcode cannot be a literal in the test. Its digits come from the entry number and the project's ticket key. That key probably lives in, or is derived from, the database that the tests create. So the expected text has to be computed at setup time, by the same routine the printer uses. The test's value is in where the code sits and in how it is printed, not in recomputing the encoding. That means crearBaseDatos has to run in the fixture's setup before the code is computed. Today it is called late, inside LineasSegunAjustesYDatos, just before AbrirConexion. I move it up and drop the later call, so the database exists once and before anything asks for the key. I also assert that the digits are exactly 20 long. If the key or the database is missing, the failure then shows up as a short code in setup and not as a confusing mismatch in every case.

I replace the fixed entry constant with two fixture members. The first, codigo, is the barcode as the fake printer renders it, "[Code 128: digits]", followed by the digits as their own line. The second, entrada, is the whole entry ticket down to the blank line after the code. The "común" and "cliente pagado" cases use entrada in place of the old constant. The case that empties the header fields gets codigo spliced in after "TICKET # 42". The barcode has to be printed whatever the settings remove, because the scanner depends on it.

The cashier cases need care. The cashier line used to follow "TICKET # 42" directly. Now it follows the printed digits, so the "cajero" expectation becomes codigo followed by the cashier line. The three cases that print no cashier share sinCajero, which must now read "TICKET # 42", then the code, then the blank line before "No se". That confirms the blank line still separates the ticket from the footer when nothing sits between them. The exit ticket expectations stay as they are, because only the entry ticket gains a code.

Only one key is involved. The test uses the same key source as the printer, so it checks placement and format, not the encoding itself. Whether a code round-trips to its entry and whether a tampered digit is rejected belongs to tests of scanning, in the window that reads codes and in reprinting. Here I only need the printed digits to be the ones the code routine produces for entry 42.

The existing check that printing leaves the caller's connection as it found it still runs after AbrirConexion. Creating the database earlier must not disturb it. The setup creates the database, and the connection is still opened inside the test where it was before.